At each connect, any stored procedure whose text differs from this build's copy is rewritten, even when both are the same revision. A same-revision text written by another build, or one that only differs by a comment, gets overwritten. Procedures should be rewritten only when this build carries a strictly later revision.

Today OutdatedProcedures skips a stored procedure in two cases. One is when the normalized current text ends with the stored body. The other is when the stored revision from ProcedureRevision is strictly higher than this build's. Everything else is marked outdated, including a stored text of equal revision that differs only by a comment. So two builds sharing a database can still overwrite each other's same-revision texts. I want to fold both checks into one condition: skip when the texts match, or when the stored revision is greater than or equal to the current one. Null or empty stored bodies still count as outdated. The header comment on KeepObjectsCurrent needs rewording to match.

The test should pin two things down. Take a procedure no change touches, here GET_UGYFEL_TAMOGATAS, and insert its own comment after BEGIN. It must not be listed as outdated; only the deliberately stubbed GET_GONDOZASI_ESEMENYNAPLO should be. After the upgrade, the stored source must still contain the inserted comment.